The sources are being organised into subdirectories, but this catalogue header still includes its message sink by bare file name. That only builds while every source directory is on the include path. Includes should be written relative to the source root, so the build no longer depends on a flat include list. The header's formatting should also match the project's formatter.

Right now the catalogue header pulls in "messagesink.h" with no directory. That resolves only if the include search path names the folder holding it. Other files in the same move now use root-relative paths such as "store/filelist.h" and "text/codeconverter.h", so I will write this one as "engine/messagesink.h" to match. I could add more directories to the include path instead, but that would keep bare names ambiguous and hide which part of the tree a header belongs to. Other files that include this header or the sink by bare name probably need the same treatment, and I still need to check them.

While I'm here, the trailing comments on kCatalogueNameUnits, kCatalogueSlots and kMaxCatalogueLevel have one more space of padding than the formatter produces. I'll realign them. The values stay 100, 10000 and 19. A clean build of the project and its tests is enough to pin this down. There is nothing new to assert.